The host library has grown into a flat directory where one catch-all header holds the host state behind both the command-line renderer and the GUI/editor. The windowing and screen state is tangled with state the command-line side needs. The goal is to reorganise the host into command-line, core, GUI and I/O areas so the GUI state sits apart and the CLI can grow, for example parallel rendering, without depending on it. The input tests must keep passing against that layout.

Today this input test file includes "host/edit.h" and "host/hostcore.h". Its fixture holds a plain vxh::Host, sets up its screen with initScreen, and installs it with installHost. The full-queue test builds a second small Host, installs that one, and afterwards reinstalls the fixture's host. Once the host splits into cli, core, gui and io, the screen and message queue belong to a GUI-specific host. That type is vxh::GuiHost, declared in "host/gui/gui.h". It wraps the core host, which the screen test now reaches as host.host.requests. Installing it needs installGuiHost so that the GUI side and the core side both become current.

Here I switch both includes, to "host/cli/script.h" and "host/gui/gui.h", and replace every Host with GuiHost and every installHost with installGuiHost. That covers the fixture's SetUp, the small host in FullQueueDropsAndMovesCoalesce, and the reinstall at the end of that test. I keep calling installGuiHost rather than the plain installHost with the inner host. Otherwise the screen would probably not be the current one, and the message and drop assertions would read stale state. The assertions stay as they are: two queued messages, mouse x of 304, one dropped message. That is the point, since the behaviour must not change. The fixture's teardown may still use installHost(nullptr), as the screen test does, and I still need to check that. The other test files (screen, edit, window) get the same renaming, and the preview test moves to a Session.